The machine's state is a loose set of free-standing globals declared in one header: RunFlag, FrameCounter, EmulationRunning, StepBudget, ThrottleDelay, SavedThrottleDelay, SpeedLimitOn, plus CPU registers, RAM, the I/O image and VIC counters. Nothing groups them, so it is hard to see which piece of the machine a value belongs to, and hard to snapshot or reset the whole machine at once. The run-control code and everything else should read and write this state through one machine object, grouped by component: run control, throttle, CPU, memory and VIC. Behaviour must stay exactly as it is.

The run-control file today includes the machine-state header and touches bare atomics. RunPass sets RunFlag and enters RunLoop. RunPassIfIdle gives way if PassLockIsWanted, then does a compare-exchange of RunFlag from 0 to 1 so that a pass another thread started is not doubled. RunFrames computes a target from FrameCounter and, while holding a PassLock, re-arms RunFlag whenever a pass ends, calling PayIdleSteps after MachineStep. StopMachine and RunMachine toggle EmulationRunning, and RunMachine stores -1 into StepBudget first so that a leftover step count is not spent. SetSpeedLimit saves ThrottleDelay into SavedThrottleDelay and zeroes it when turning the limit off, restores it from SavedThrottleDelay when turning it on, and SpeedLimitIsOn reads SpeedLimitOn.

The need is structural. The machine header is being replaced by one that exposes a single C64 object with run, throttle, cpu, memory and vic members. I probably also need to check that C64 is defined once and that its members keep the same atomic types and defaults as the old globals, or the compare-exchange and relaxed loads here stop compiling or change meaning. In this file the work is a rename and nothing more. The run-related atomics become C64.run.runFlag, frameCounter, emulationRunning and stepBudget. The throttle ones become C64.throttle.delay, savedDelay and speedLimitOn. I keep every memory order, the order of stores (budget before running), and the early return in SetSpeedLimit when the state already matches. One line in RunFrames now needs a wrap because the longer name pushes it past the line width.

I could leave the old global names as references into C64 to shrink the change. But keeping two names for the same state hides the grouping I am after and makes callers inconsistent. So every caller changes. The tests change with it: the debug-machine snapshot copies C64.memory.ram and ioImage, and uses C64.cpu.Registers and SetRegisters. The field and dialog tests set C64.cpu.flagMasks and C64.run.emulationRunning. A few names, such as VicBank, CharBaseOffset, ScreenOffset and ForceBitmap, stay global for now.

The tests should pin down that nothing has moved in behaviour. Stepping five instructions should run exactly five and leave stepBudget at 0. Toggling the speed limit off should zero delay and save 37, and turning it back on should restore 37 over any interim value. The snapshot restore should reset runFlag, stepBudget and the throttle state so that every case starts alike.